Justified rows cost too much memory. Every stretched run keeps its own copy of per-character advances. It also keeps a separate, lazily allocated block for its clip rectangle and kept attribute list. With large documents this adds up.

A run should record only how much extra width it takes and whether it ends its row. The per-character advances should be worked out from the run's text when they are needed. Justified output must stay exactly as it is today: the same gaps, equal shares, and the remainder on the last gap.

Today `SpreadAdvances` in the row code measures the run with `MeasureAdvances`, collects the gap indices and divides `extra` among them. It then hands the whole advance vector to `SetJustification`. A gap is a printable character, not the mark and not below 0x20, other than the last, that is double-byte, is followed by one, or is a space. On the last run of a row, trailing spaces take no gap. Storing that vector per run is the cost I want to drop.

I will move the gap rule into a free function next to `MeasureAdvances`, working on the cell text as a `string_view`. Callers that only need to know whether there is a gap pass a null `advances`. `SpreadAdvances` then calls it that way and stores just `extra` and `lastRunOfRow`, or clears the justification when it returns 0. Whoever reads the justification later probably rebuilds the advances from `MeasureAdvances` plus this function; I still need to check those readers.

The function decodes cells itself, low byte first. I must confirm that this matches `CellCode`, and that 0x0D is `kMarkCode`. When writing, I bound the loop by `advances->size()` so a short vector is never overrun. Since `TextRef` becomes view-like, other `const std::string&` users need switching to `string_view`. Clip storage moves to the row, so merging runs has to reset the row's clips.

Tests should pin down several cases:
- equal shares, with the remainder on the last gap
- trailing spaces excluded only for the last run of a row
- no gap, or `extra` of 0 or less, giving 0 and clearing justification
- the null-advances path writing nothing
- rebuilt advances equalling the old per-run vectors